After a calibration in the main window, the outlier marks read the fit statistics at once. Today those statistics are only worked out afterwards, on first use, so a large titration does the work in series after the fit. The window should have them ready when the fit ends.

Today fitCalibration calls session_.calibrate() with no arguments. It calls it once, and again after saveCalibrationData when the outcome is NoFile and saving leaves a file name. The session now takes a CalibrationExtras, which defaults to residuals on and statistics off. With statistics asked for, and at least kConcurrentStatisticsPoints points, the statistics are computed on a second thread while fitParameters runs. The window marks outliers from those statistics straight after the fit, so it should ask for them. Otherwise statisticsPending_ stays set and they are computed later, after the fit. Residuals stay on by default because the window shows them.

I build one const extras and pass it to both calls. That way the retry after saving cannot quietly drop the request. Below the threshold, or when no thread can be started, nothing changes for the window: the statistics are still computed on first use. A test should check two things. First, a converged fit of a large set leaves the statistics ready with nothing pending. Second, the NoFile retry path requests the same extras.